Applying a profile in the background today runs on a thread of its own, using a dedicated apply-thread helper. The other background jobs (the reconnect probe, Find Modem, the network open) are moving to one shared way of working, and the profile apply should join them. It should keep the window live during the seconds an apply takes. The port should still be driven only from the window's thread, with sending controls held and a busy cursor shown. Cancel, progress and closing the dialog mid-run must keep working.

Right now ProfileDialogModel::StartApply creates an ApplyThread over the modem and a host built by ApplyHost. It starts that thread on the profile, and the end callback calls Applied and then finished. Stop and StopRequested go straight to the thread. The destructor is defaulted, so the thread's own teardown is all that runs. I want this to use the shared Background job, giving it an ApplyResult result and (done, total) progress. The worker would keep only the apply's pauses and waits. Every line, read, trace and box would be served on the window's thread through ModemSession::SetWorkerCalls. That is also why the header comment needs rewriting: a platform that cannot watch, such as the tests' virtual clock, runs the apply at once.

For the start, I hold sending, begin busy, build the job, and hand its Calls to the modem. The worker wraps the host. Its stop_requested checks Cancelled and also asks the owner's check through worker.Call. Its progress reports through worker.Report. I catch exceptions thrown across from the window's thread (a trace file that cannot be written, say) and turn them into an ApplyResult error. The progress body moves into a shared Progress method. ApplyEnded undoes the worker calls, busy and hold, and runs both on finish and in a destructor that resets a job still running, dropping its result. Tests should pin down several things. Cancel should leave unwritten rows "not sent". Progress counts should arrive. A thrown trace error should become the result's error. Destroying the model mid-run should release the hold and the busy state.